The line editor drops a carriage return as just another control byte. Input typed ahead while a shell's own line editor held the terminal reaches it with Enter as a raw carriage return, so those lines merge into one. A carriage return should end the line, with a following line feed not giving a second empty line.

Right now the key handling silently ignores \r, like the other stray control bytes. The key-sequence table even pins this: the "Ctrl-U and other control bytes" case includes \r and expects only "ab". When a shell's line editor had the terminal in raw mode, the terminal does not turn Enter into \n, so typed-ahead keys arrive as "a\rb\r\n…". I want \r to submit the line just as \n does. When a \n comes right after a \r, it is the rest of the same Enter and must be swallowed, not taken as a second, empty submit. So "a\rb\r\nc\n" must give exactly three lines, "a", "b" and "c", each echoed with a line break. A lone \n still ends a line. I take \r out of the ignored-bytes case so that case keeps testing only the bytes that are really dropped. If the \r and its \n can come in separate reads, the editor probably has to remember a pending \r between reads. That still needs a look.

The continue/fg redraw changes along with this. The terminal tests now expect the pending line to be redrawn after "\r\033[J", which clears the old row and everything below it, not after a bare "\r". ContinuedConsoleGetsTheHeldModeBack and FgAfterBgShowsTheHalfTypedLineAtOnce must be updated to match.